When several hot-line call entries are booked in the back office but not yet written to the database, the call's total contract hours on a sheet come out wrong. A kept entry gets counted twice, or its booked duration is missed. Each kept entry should count exactly once, with the duration it was booked with, both before and after the entries are written.

sommeOreMandati sums oreContratto, oreExtraContratto and orePerse over the mandato_attivita rows of one activity, or of one work order when idLumo03 is above 0. It leaves out only the sheet numbered escluso, and only when that number is not 0. The kept entries live outside the table in registrazioniSospese. A caller that adds their booked hours itself, probably the new sommeOreAltriMandati, double counts any kept entry that has since reached the table. It needs to exclude those sheet numbers from the SQL too.

I'll add a QStringList altriEsclusi and append one "mandato <>" condition per entry, using the same bare() quoting as escluso. I'll give it a default of empty in the header so existing callers are unchanged, and update the header comment. The list entries get no zero check, so callers must pass real numbers. The test should book two hot-line calls while the table is held, finish each from the menu, and check txtTotaleOreSuContratto is stored + 0.75 each time.